Controls that ask for the "Marlett" face show the wrong glyphs. Today every requested face is resolved to an installed family, and that symbol font has none. The wanted outcome is that the few Marlett glyphs controls rely on come out correctly.

Right now resolve_font keys a static map on height, width, weight normalized to bold or normal, italic, underline, strikeout and face name. On a miss it always builds a Font from the LOGFONTA, caches it and returns it as a ResolvedFont reference. A Marlett request therefore becomes an ordinary Font. Marlett maps its glyphs to plain character codes, so an ordinary font probably renders them as letters or digits. What I want is to give symbol faces their own ResolvedFont that draws those few glyphs itself. I'll add make_symbol_font(lf), which returns null for faces it doesn't handle, and fall back to Font only on null.

This means the cache must hold unique_ptr<ResolvedFont> rather than unique_ptr<Font>. I'm choosing this over special-casing inside Font so that Font stays tied to real installed families. The cache key is unchanged, so a symbol font is still cached per size and style. The symbol-font class and its drawing still need writing and a look elsewhere. Tests should cover three things: a Marlett face gets the symbol font, an ordinary face still gets Font, and repeated lookups return the same object.